The main window does too much. It opens, closes and tracks every document, keeps the recent and previous file lists, records the session, loads syntax highlighters and offers recovery. Documents reach it through global pointers and a global "terminating" flag. Which document commands show is decided in several places, including a modified-text hook, a last-close handler and Export HTML copying Save As. Document handling should live apart from the window, reached through references rather than globals, so it can be tested on its own. The command menus should follow one rule: the number of open documents.

Right now TMainForm is the document host as well as the window. Its constructor sets the global MainForm and DocumentHost pointers and clears ApplicationTerminating. It wires FRecentFiles and FPreviousFiles to itself with lambdas that open files, list open documents with their carets, place carets and show windows. It owns a caret-record timer, builds the highlighters and the dialog filter, and posts UmLoadPrevious to load the session, open startup files and offer recovery. Closing asks each document through CloseQueryDocuments. The recovery code that keeps unsaved texts is also written as TMainForm members. Every document path ends up leaning on the frame, through those globals.

The menus show the cost of this. Save, Save As, Close, Close All, Find, Find Next and the View menu start hidden. DocumentModified reveals Save and Save As. UmChildChanged, posted through PostChildChanged, sets Close All and hides everything through HideDocumentMenus when the count reaches zero. Export HTML keeps its own connection that copies Save As's visibility. Each path sets part of the state, so what shows depends on the order of events rather than on the number of documents.

I plan to move all of this into a document manager that the frame owns through a unique_ptr. It is built from the ini file, the MDI area and the window as references. The recovery functions move with it, and their dialogs and the restorer use the window as parent instead of `this`. The frame keeps only what belongs to a frame. It connects to the manager's signals for documents changed, text modified and window created, hands over the recent-files menu pieces, and forwards panel and menu requests. Making the manager a second object that still used the globals would only move the coupling around. Passing references lets a test build it and talk to it directly.

For the menus I want a single function, UpdateDocumentCommands. It shows Close, Save, Save As, Export HTML, Find, Find Next and the View menu while at least one document is open, shows Close All while more than one is open, and tells the panel whether documents are open. The actions are created visible, and the function runs right after the manager starts. The Export HTML mirror can then go. DocumentsChanged calls it and shows the panel again when no document is left. Text modification also calls it, which replaces DocumentModified.

Shutdown needs care. In closeEvent, and again in the destructor before the MDI area is deleted, I call the manager's BeginEnding in place of setting ApplicationTerminating and clearing the globals. Subwindows still send signals while they are torn down, so UpdateDocumentCommands treats a null MDIClient as zero documents. The find dialog is now created before the layout, probably so that it exists before the manager and the menus need it. That order is worth checking. The drop target now receives the manager, and changeEvent and FormClose reach the lists through RecentFiles() and PreviousFiles(). Other code that used MainForm, DocumentHost or Dfm() still needs a look.

The tests should call the manager through a Docs() helper for Count, OpenFile, ActiveDocument, Documents and RecentFiles. They should check that one open document shows the single-document items, that two add Close All, that missing paths and folders leave no window and no items, and that a failed open reports a File Error and still counts one document. Closing the last document must hide the items and show the panel again.